The code that reads the Dictionary setting from a folder's settings file does its own line-by-line key/value parsing. That parsing should match whatever the rest of the spell code uses for settings text, so every reader interprets the same file the same way. One shared parsing path also means edge cases only need fixing once.

ReadDictionarySetting currently reads up to 65536 bytes, splits them on '\n', trims each line, and takes the first line whose text before '=' (trimmed, case-insensitive) is "Dictionary". It returns the rest of that line after the '='. Because the line is trimmed as a whole, the value keeps any spaces right after the '=', and it is decoded as UTF-8. This is a private parser. Other code that reads the same settings format probably has its own idea of whitespace, comments, and duplicate keys, and those ideas can drift apart.

I'll call SettingValue from spell/SettingsText.h instead. I'll pass it a std::string_view over the QByteArray's data and size, so nothing is copied, and wrap the result with QString::fromStdString, which also decodes UTF-8. The 64 KB cap and the early return when the open fails stay as they are. The behaviour can still change in small ways, depending on how SettingValue handles leading value whitespace, '\r' line endings, and which duplicate key wins. I still need to check that against the old loop. Tests should pin down a case-insensitive key match, a missing key returning empty, CRLF files, a spaced "Dictionary = x" line, and a value containing '='.